In the channel grid, pressing Escape in a cell editor acts like clicking elsewhere: whatever was typed or picked gets written back. An edit that changed nothing, or that a rule refused, can still leave the document marked modified. Also, with several rows selected, pressing Enter can narrow which rows a picked value goes to. Escape should throw the edit away and leave the document exactly as it was when the editor opened. An unchanged edit should leave no trace, and a bulk edit should reach every row that was selected.

Today the Escape key in `CellDelegate::eventFilter` calls `finishEditing(editor, NoHint)`, so it writes back like losing the focus. The name editor has already written on every keystroke, and a step choice can snap frequencies. So there is nothing to cancel on the delegate side. The fix has to be in the editor's state. I'll add `cancelEditing`, which marks the editor as finishing, closes it, and calls a new `Editor::cancelEdit`. That call restores the history's current state when the content differs, and otherwise puts `bModify` back to what the history says. `finishEditing` will call `recordEdit` instead of `recordStep`. It records a step when the history is empty or the content actually changed, and otherwise resets `bModify`, because the opening click may have set it.

The bulk rows are the other problem. `closeEditor` with Enter moves the current cell, which probably narrows the selection. So I take the rows through a new `BulkRows` callback before closing the editor, and `BulkEdit` gets them as an argument. The setter's callers need updating. A test should cover three things: a refused entry clears `bModify`, a typed name plus a step change given up restores the saved state with the undo name unchanged, and a real typed edit records one step.